When the ionic melt with three cations and two anions sits beside CaS(s) and MnS(s) and is solved warm, over and over at 1600 K and 1610 K, Newton probably keeps working after a full step so short that nothing is left to correct. That extra work buys nothing. Such a state should be accepted as Newton's answer once its residuals and element balances are already well inside tolerance. The answer must still pass the independent check, hold every element to its amount, and give the same G as a cold solve.

Newton already tracks whether its last step was full (last_full) and weighs residuals against the step before. What it cannot do is finish straight after a step short enough that the next one would move only rounding. It always builds the next step from the curvature. My plan is to record a flag, last_short, when the last step is full and its max_dl (or max_dl + max_t) is below a new kShortStep of 1e-10. At the top of the next iteration I then measure the iterate as it stands: chemical potentials from g0 and lnx, plus the excess part from remainder_at for non-ideal mixtures. I accept the state only if every weighted residual is within kSettledShare (1e-2) of mu_tol and the balance residual is within the same share of balance_tol. A species at the ln floor whose residual is positive is left out of the measure.

I keep the shortcut narrow. It needs no held directions (null_dim zero) and a block that is not scaled, loose, shifted or indefinite. A mixture with more than one mixing group returns false before it is measured. A curvature-free residual there is less certain, so those fall back to the normal path. Before returning converged I run own_splits, at most five times per solve (the polishes count). If a split moves more than 1e-12 I refresh lnx and keep iterating. Otherwise I call polish_traces and stop. That way a state that still wants redistribution is not frozen.

The test solves warm six times, alternating 1600 K and 1610 K. Each answer must be judged passed. Element totals are recomputed from the reported amounts and must match to 1e-13 relative. G must match a fresh cold solve to 1e-12 relative, so skipping the last step costs no accuracy.